On Windows, the checksum manifest garbles paths. Every backslash in a name is written doubled, and the line gets the leading escape backslash, as sha256sum does on Linux. On Windows a backslash only separates folders and is never part of a name, so a path like C:\out\front.mkv should appear exactly as the system writes it. Only newlines and carriage returns should still be escaped there. On Linux, where a backslash can be part of a name, the sha256sum-compatible escaping must stay as it is.

Right now EscapedName treats backslash, newline and carriage return alike. Each one becomes \\, \n or \r and sets `escaped`, and ManifestLine then starts the line with a backslash. On Windows every ordinary path therefore comes out doubled and flagged as escaped. The root cause is that the meaning of a backslash depends on the platform. I want to tie the choice to platform::kBackslashSeparatesFolders from PathRules.h, not to an #ifdef inside the function. I'll add a constant kEscapeBackslash, the negation of that flag, and use it as the default for a new escapeBackslash parameter on both EscapedName and ManifestLine. With a parameter, one test binary can check both behaviours on any system, and existing callers keep working without edits.

When escapeBackslash is false, the backslash case copies the character through and leaves `escaped` untouched. A Windows path with a newline still gets \n and the leading marker, while its folder separators stay single. The test should pin down these cases: a\b with and without escaping; a plain C:\ path unchanged and not flagged; a C:\ path with a newline escaped only at the newline; a POSIX path with \r escaped; and a plain path untouched. It should also check ManifestLine without escaping, and that the default follows kBackslashSeparatesFolders. The manifest reader probably needs a look too, so that unescaping on Windows matches.